Building a channel plane and writing channel results back into an image both start by zero-filling large fresh buffers, and the next step then overwrites almost every byte. For big images this wastes a full memory pass per buffer. I want those redundant clears skipped wherever the code fills everything itself. Any region that can legitimately stay unwritten must still read as zeros.

Right now BuildPlane calls plane.AllocateMatrix(width, height), which always zero-fills the whole matrix. The row loop and the margin mirroring then write every cell of it. WriteBack calls buffer.Allocate(w, h, depth), which memsets the whole pixel block before the result planes are copied in. A shared InitialContents choice on the allocators, with kZeroed as the default, lets each caller opt out of the clear only where it can vouch for the contents. Old callers keep their behaviour.

In BuildPlane the one exception is cancellation. If progress is active, a cancelled build leaves rows unbuilt, and those rows must read as zeros, so I only ask for kOverwritten when progress is not active. In WriteBack a complete overwrite holds only at depth 8 or 24. It also needs every plane it reads (three for non-composite 24-bit, one otherwise) to be present and non-empty. Otherwise I keep kZeroed.

The image allocator still zeroes the colour table and each row's padding bytes, so stride slack never carries stale data. The matrix allocator still clears when the area is empty, because mirroring writes nothing then. RunKernel's result and ExpandToColour can use kOverwritten as well, since Render and ExpandTo24 probably write every byte; ExpandTo24 still needs a look.

Tests should pin down the following. A cancelled build leaves zero rows. A WriteBack with a missing plane produces zeroed channels. Padding bytes read zero after an overwritten allocation.